A lake profile whose areas fall below zero further down, such as 28 m at 9.1e6 m², 14 m at −1 m² and 0 m at −2 m², is accepted today. The parameter file reader takes it in, and the profile dialog's OK commits it and rebuilds the volumes. Such a profile is meaningless. The file should be refused with its own error line, and OK should be refused with its own message, leaving the held profile and volumes unchanged.

Both places test the profile shape separately, and neither tests the sign of any area below the top. The reader's `profile_shape_fails` checks that levels fall, that areas do not grow downwards and that the last level is 0. `make_final_checks` adds that the first level is not below the maximum lake depth and that the top area is above 0. `profile_check_failure` in the dialog uses its own `some_area_grows_downwards` and `some_depth_does_not_fall` plus inline top-area and final-depth tests. A row sequence that shrinks into negative numbers passes every one of these. Typing a negative area in the dialog is already ignored by `store_point`, but rows loaded from a file keep them, so an untouched OK commits them. Rather than add another hand-written loop in each place, I want one set of shared profile rules that both sides call, including whether an area may be held. That way the reader, the dialog checks and `store_point` cannot drift apart.

The new dialog check sits after "area grows" and before "no area at top". I need to update the comment on `profile_check_failure` to match that order. The reader gets a final check, " Error in surface area profile. Surface areas must be >=0", placed after the top-area check. Tests should cover two cases. In the dialog, held negative rows must be refused both on an untouched OK and after every point is re-entered, leaving `lake_profile`, `work_profile.npoints` and `VolumeTables` unchanged. For the reader, a file with those rows must be refused with exactly that one line, and the held profile must stay.